Closing a try block is slower than it should be. Every `xxl_pop_contexts` call searches for the innermost handler, and every access to the per-thread state goes through a general TLS lookup, even though the library is always linked directly and never loaded with dlopen. Normal, exception-free code pays this cost on every block exit. That common path should be cheap, and its behaviour must stay the same.

Today `xxl_pop_contexts` always calls `innermost_handler(s)` and then, when it finds one, `pop_down_to(s, h, &h->exception)`, so even when the top context is itself the handler we walk to find it. That is the ordinary case at the end of a try block. If `s->contexts` is non-null and its `context` field is set, the top is the handler, so a single `pop_one(s)` should be equivalent. I still need to confirm that `pop_one` does everything `pop_down_to` does for a single handler frame, especially what happens to `h->exception`. `tls_state` uses the default TLS model, which in a shared object probably means calling `__tls_get_addr`. Since the library is linked and never dlopen'ed, the initial-exec model lets each access reach the static slot with no call. I also want `run_assets` marked `inline` so the pop path can absorb it, and I need to check it remains callable from its other call sites.

Edge cases: an empty stack should still fall through to the old path, and so should a top context with no handler (asset-only frames above a handler). Tests should cover both. One closes a plain try block and checks that assets run and the stack is empty afterwards. Another has nested non-handler contexts above a handler and checks they all pop correctly.